Files written now let '' into every VARCHAR2, CHAR and RAW column. Oracle stores '' as NULL, so such a row holds a value no Oracle column can. A RAW column also accepts a value with a NUL inside it, because its check reads the text only up to the NUL. The per-column checks should refuse '' in text and RAW columns and a NUL anywhere in a RAW. A file written under the current form should be refused at log-on as an earlier form, with a message naming what it lacks, and rewritten into the new form.

The ColumnTypes enum has three members today. Enforced is the current form, and Declared and NumberDateRange are earlier forms kept only to test refusal and rewrite. The comment describes Enforced's text check as "text, no blob" and its RAW check as upper-case hex of even length within its size. Neither refuses ''. The RAW check goes through text functions or GLOB, and those stop at the first NUL, so 'AB' followed by a NUL and junk passes. Tightening the checks changes every text and RAW table's statement. Files already written this way must be told apart from merely unknown statements, so today's checks need their own name as an earlier form. I am adding NoEmptyOrNulCheck as the last earlier form, and NumberDateRange stops being "the last one".

I will not just bump the statement comparison and report a generic mismatch. The statement-fault code already keeps a single lastFormStatements map, and it generalises to a list of earlier forms checked last-first, each with its own "lacks" wording. That keeps the log-on message specific to each form. The RAW check must count bytes through a CAST to BLOB so that a NUL is seen. For text, ordering does the work: '' sorts before every other text, so "> ''" rejects it cheaply. A single blank still counts as a value.

The header comments on the enum and on the remedy function need to say that text and RAW columns taking '' is an earlier form. Tests should pin down several things: '' and CAST(X'' AS TEXT) are refused in text columns, '' and a NUL-bearing value are refused in RAW columns, a blank is still accepted, and a NoEmptyOrNulCheck file is reported with its own message and rewritten.